The overflow-safe addition that keeps value counts from wrapping is written out separately in several places: the binary plist writer, the keyed unarchiver, the plist parser, and inline three times in the keyed archiver's extent counting. Copies like these can drift apart, and a wrapped count could slip under the node limit. I want one shared definition that every caller uses. Separately, the archiver's per-class key cache should decide whether a key is already held by the same rule the rest of the file uses, which also recognises string literals.

At present the archiver guards its counts by hand. addExtent caps extent.unfolded at the quint64 maximum when adding more.unfolded. countReference adds one unless the value is already at the maximum, and adds m_unfolded[child] with the same cap. These expressions repeat the bodies of file-local saturatingAdd helpers in three other source files, all identical apart from uint64_t versus quint64. Since the rule is meant to stop counts from wrapping round to a small number that would pass PropertyListLimits::maxNodes, I think it belongs next to that struct in the shared header. I can make it a constexpr function in the scrivane namespace, include <limits> there, delete the three local copies, and have the archiver call it. Writing the +1 case as saturatingAdd(x, 1) also gives the same result as the old equality test against the maximum.

The key cache is a second, smaller inconsistency. When an entry already holds a key, it reassigns entry.key unless the pointers match, the sizes match, and isSharedWith is true. The same file already has sameStorage, which adds one more accepted case. When the kept copy's data is not mutable, meaning a literal whose characters are never freed, it counts as the same storage only if the incoming key is also non-mutable. A class that hands over QStringLiteral keys probably fails the isSharedWith test today and so reassigns each time, which is exactly the refcount traffic the comment says the cache exists to avoid. sameStorage is defined in the later anonymous namespace, after the cache class, so I need to move it up beside textHash, before its first use, and remove the later copy. keyBefore stays where it is.

I am not writing a second helper or a class member for this, because sameStorage already states the invariant and its comment covers both cases. For the additions, a generic template is more than the callers need: the uint64_t caller in the writer converts cleanly to quint64.

Tests should cover saturatingAdd at the edges: max plus 0, max minus 1 plus 1, max plus 1, and two large values. Since the function is constexpr, some of these can be static_asserts. For the archiver, encoding many objects of one class with literal keys should give byte-identical output to before. A deeply shared graph should report a saturated unfolded count instead of a wrapped one. I also need to check that every other file that called a local saturatingAdd includes the header and sits inside namespace scrivane, or qualifies the call.